A PDF whose page tree counts more pages than actually load (for example, three counted with the third missing) gives misleading results. When rendering a page that fails to load, the error quotes PDFium's last error code, which may be stale and unrelated to that page. Such pages should be reported plainly as "could not be loaded". Page-size reading, preview rendering and OCR classification should behave predictably at the missing page.

Today, when `pdfium.load_page` returns a null page in `render_pdf_page`, the error is built from "page N out of range: " plus `pdfium_error_text(pdfium)`. PDFium sets its last error only when a document fails to load, so the code read at that point may be left over from some earlier failure and says nothing about this page. The fix is to drop the PDFium error text and always report "page N out of range: the page could not be loaded". I don't want to try clearing or resetting PDFium's error state first, because the page-load path does not set it anyway, so the text would still carry no meaning.

To pin this down I need a document, `missing_third_page.pdf`, whose page tree counts three pages but whose third does not load. The tests should check that `pdf_page_sizes` stops after the first two pages (612x792 and 595x842). Rendering index 2 should fail with the exact new message, while index 1 still renders at width 595. Preview rendering should stop with the same error, keep the earlier file `p1.png` at 893 pixels wide (595 × 1.5 rounded up), and leave no `p2.png`. The OCR classification table should list page 2 as going to OCR, so that the missing page is left to the renderer to report.